Test fixtures each hand-roll a temporary directory with mkdtemp under /tmp and remove it in TearDown. The control-socket tests repeat that boilerplate. They should use one shared way of getting a scratch directory that is cleaned up automatically, so every test suite handles temp directories consistently.

Right now ControlSocketTest::SetUp builds a "/tmp/velmora-control-XXXXXX" template and asserts that mkdtemp succeeds. It then sets dir_ and path_ and only after that creates the socket. TearDown ends with fs::remove_all(dir_). The ban-file tests are moving to a shared ScratchDir helper (test::ScratchDir) that owns the directory and removes it on destruction. I want the control-socket fixture to use the same helper. Then the cleanup logic lives in one place and is not copied per suite.

I make scratch_ a member declared before dir_ and path_, so the default member initializers can read scratch_.path() in declaration order. SetUp then only creates the socket, and TearDown drops its remove_all. The ordering matters. scratch_ is declared after loop_, so it is destroyed before loop_, which is after TearDown has stopped the sockets and finished the loop. I should check that ScratchDir is visible here unqualified, since the ban-file fixture spells it test::ScratchDir. The existing tests, unchanged, should still pass and leave no directory behind.